A segment mapped from a file currently runs its own reference count. It has AddRef, DecRef and Close under a mutex, and it unmaps when the count reaches zero. Callers also hold the segment through shared_ptr. That leaves two ownership schemes, and reading after the last DecRef is a programming error that nothing catches. The mapping and descriptor should live exactly as long as the segment object and be released only when its last shared_ptr goes. A file segment should no longer offer Persist or the manual reference-counting calls.

Today FileSegment keeps a raw fd_, a data_ span over the mapping, a mutex m_ and refs_ starting at 1. AddRef and DecRef adjust the count, Close is just DecRef, and a private Release tears everything down. Open builds the mapping in an anonymous Mapping struct whose destructor unmaps and closes. Once the segment is constructed, Open disowns that struct by setting its fd to -1 and its addr to null. Open already returns a shared_ptr, so the count duplicates what shared_ptr gives us, and it opens a window where the bytes vanish under a reader who still holds a pointer. SegmentBase is moving the same way: it drops its no-op AddRef/DecRef/Close, its Persist, UnpersistedSegment and InitSegmentBase, and now takes only a span that must stay valid for the segment's lifetime.

I'd rather tie the resources to the object than keep a count. The existing Mapping struct is nearly that already, so I'm turning it into a private nested MappedFile owned by the segment. It is move-only, with its move assignment deleted so that no mapping can be silently overwritten, and it has a static Map(path) that opens, stats, refuses a file shorter than the footer, and maps read-only. Its destructor unmaps and closes without reporting. Nothing is lost if either fails, which is why DecRef's Status return can go. Data() reads the bytes from the mapping. Open moves the MappedFile into the constructor, and there is no hand-off dance any more.

One edge case is ordering on the mmap failure path. Map should only store addr once it is valid, so that the destructor never touches MAP_FAILED. If LoadDocValueReaders fails after construction, dropping the shared_ptr must unmap. The dictionary cache must be released before the bytes go, since SegmentBase's destructor runs only after FileSegment's members, the mapping included, are torn down. That ordering still needs a look. Callers of AddRef/DecRef/Close and Persist elsewhere will need updating. Tests should cover a too-short file, a missing file, and opening, reading and dropping a segment with no leaked descriptor.